When card users are added, modified, deleted or batch-added in the Card User window, the main window's card lists stay stale until something else reloads them. The main window should be told after every change. Separately, the Refresh button should put the list back into card-number order, starting at the first card.

Today every successful mutation in CardUserWindow calls updateCaption, which only retitles the window with the record total. The remove handler, edit (both add and modify) and batchAdd (when at least one card was added) all end there, so nothing outside the window learns that card users changed. The only outward hook is setReloadCards, and that runs on Close for the card cache window, which is too late for the main window's lists. So I want a second optional callback, a setter for it, and a private helper that updates the caption and then calls the callback if one is set. The helper replaces the updateCaption calls at those mutation points. Sorting and finding change no data, so they keep calling updateCaption alone.

Refresh is a separate need. After Sort Order or Find, the list can sit in another index order. I will wire the existing &Refresh button to a new public refreshList. It sets the index back to I_CARDNO, reloads the model, and selects row 0, or -1 if the table is empty. Then it updates the caption. It is not a data change, so it does not fire the callback. The test should count callbacks across the add, photo changes and batch add. It should also click Refresh and check that the first row holds the lowest card number and is current.